The live-channel peak-memory bench only measures a single large update: it dials the fake, waits for one message to land in the store, and reports the peak and what stays resident. That cannot show whether resident memory keeps climbing when big updates arrive one after another, each replacing the last, which is the case that matters for a long-running client. I want the bench to be able to send several such updates in a row, wait until the final one is applied, and report the peak and settled residency across all of them, along with how many were sent.

Today the bench builds one frame of the requested size with `livebench::updateFrame`, hands it to the fake as the only connect frame, and then polls `s->domain("kafka/topic-summary")` until it is non-nil. It reads `VmHWM` at that point, sleeps 200ms, and reads `VmRSS` as the "after" figure. With one update, "the domain exists" and "the update is applied" are the same thing. With several, that check would pass on the first update and the numbers would miss everything after it.

The concern is that each big update replaces the snapshots it updates, and the freed memory may stay with the allocator instead of going back to the system. The client is probably getting a post-message trim for large messages, and a single-update run cannot show whether that works. Several updates in a row can: if residency grows with the count, memory is being kept. So I add a count argument, parsed like `--size`, and clamp it to at least 1 so that zero or garbage still gives one update. I build that many frames into a JSON array for `connectFrames`. Each frame needs to be distinguishable, so `updateFrame` has to take an index. I expect it to put that index into the entry's job ID as `job-<u>`, and that helper must change to match. `frameBytes` ends up as the size of the last frame. All frames have the same target size, so that is still the right per-message figure.

To wait for the last update, I look for an entry in the `kafka/topic-summary` domain whose `jobID` is the string `job-<N-1>`. I walk `s->entries` inside `s->withLock` because the reader thread is changing them at the same time. I check `IsString()` before `Text()` so entries without a job ID are skipped cleanly. The existing 120s timeout and its message still cover the case where the updates never arrive.

The settle delay before reading `VmRSS` goes from 200ms to 1s. The reader thread may still be freeing the last frame's text and tree, and trimming, after the store already shows the update. Reading too early would charge that transient memory to "resident after". A longer fixed sleep is crude, but this is a bench, and there is no clean signal for "the reader is done".

The output line for the message size should also state how many updates were sent, so runs with different counts can be told apart. The baseline `malloc_trim` before dialing stays where it is. It now discards the whole array of frames rather than one. As a check, running with a count above one should give an "after" close to the single-update figure once the client trims. If it is not close, memory is accumulating across updates.